Terminal queries (console width, whether stdout or stderr is a terminal) currently sit in the command-line library, even though they are Windows/OS concerns. The help layout in the kelomanager entry point should take its width from the platform terminal layer, as the other tools and the ANSI output code do.

Right now the kelomanager group builds its help settings from core::cmdline::console_columns(). It sets terminal_width to that value and max_content_width to the smaller of it and 112, less 2. The install command does the same, and the ANSI output guards ask std_stream_is_terminal(1) and (2). All of these queries live in Core/CmdLine/terminal_queries.hpp. That mixes OS probing into the parser library, so I'm consolidating them in Core/Win/terminal.hpp, next to console_mode.

In this file I only swap the include and call core::win::width() in place of console_columns(). The clamp and the subtraction stay exactly as they are, so the laid-out help should not change. The install entry point and both AnsiOutputGuard variants move together, the latter to is_terminal("stdout"/"stderr"). I still need to grep for any remaining users of terminal_queries.hpp before it can go.

One open question: whether width() returns the same fallback as console_columns() when no console is attached, for example with piped output. Help rendering is worth checking under a redirected stream.